When subtitle packs are copied, every read from the input fills a whole block, even when the runs being kept end well short of it. The copy then reads dropped stretches it never uses and wastes input bandwidth. A read should stop where the needed bytes end.

Today ReadWindow::load takes the inline fast path when the range is already held. Otherwise it calls loadBlock, and loadBlock always reads up to buffer.size() bytes, or to the device end. That suits a sequential reader. The subtitle copy is different: it walks runs with gaps between them, so a full block often pulls in bytes that are thrown away. I could drop the block size for the whole window, but that would hurt readers that benefit from read-ahead. So I'll keep load as it is, passing blockSize() as an explicit read length. Next to it I'll add a loadOnly that passes the requested length itself. loadBlock gains a readLength parameter and computes its want as the larger of length and readLength, capped at the device end. That means a short readLength can never cut below the range the caller asked for.

The copy loop then needs to work out how far a read should go: through nearby runs, up to a block. It should also load only when heldFrom returns zero. Because length is taken from heldFrom after the load, it depends on that load covering at least begin. A test should check two things. First, loadOnly reads no bytes past position + length. Second, the bytes already held from position on are kept, which loadBlock handles through held. I'll also assert that load still fills a whole block.